The application and the side that files pause/share requests each decide on their own whether a request is still waiting to be taken. Each reads the shared timestamps and flags with its own helpers, and those helpers treat missing or non-finite values differently. The two sides can therefore disagree about whether a request is pending. Both should use one definition, so they always agree about which request counts as not yet applied.

In this file, takeRequest has its own timeStamp that reads an absent, non-numeric or non-finite value as 0. A request counts as new when appliedAtKey is strictly below requestAtKey, and a non-boolean requestPausedKey reads as false. The filing side has a different timeStamp that returns an optional, plus its own flag helper. pausedAfterEveryRequest only treats a request as pending when requestAtKey is actually present. So with no request stamp and a negative applied stamp, this file would take a "request" and the other file would not. I want a single pendingRequest in appgroup that returns the requested paused state when a request is newer than the last applied one. I also want appgroup's timeStamp and flag to be the only readers. Then takeRequest just marks appliedAtKey with the request stamp when something is pending, and publishControlState compares now against the shared timeStamp.

I am settling on the read-as-0 semantics, because takeRequest and the appliedAt comparison already depend on it. The filing loop in the other file then no longer skips absent stamps. It bumps from nextafter(0), which is probably harmless because referenceDateNow should normally be larger, but that still needs a check. Tests should pin down four cases: equal stamps are not pending, a later request is taken once and then not again, non-finite stamps read as 0, and both sides give the same answer for the same values.